A file that another program writes under one of the destination names while a conversion is running can be overwritten by the run. This happens when the run had already judged that name free, including slices worked on ahead in other threads. Such a file should stay untouched and count as already present, like a file that was there from the start. The run should not fail and should leave no temporary files behind.

Today `DecideFile` checks the destination path once, when the slice is decided. If the name is missing, it plans a conversion. `CompleteConversion` later moves the part file into place with `PlatformRename(step.part, step.dst, true)`, which overwrites whatever is there by then. With several threads, the gap between deciding and committing can be long, so a file that arrives in between is replaced. I am also adding a one-time read of the destination folder (`m_destinationNames`), which lets images skip the status call. That makes the "missing" answer come from even earlier and widens the same window. Checking again just before the rename would still leave a gap. I would rather record in `keepTaken` that the name was free and rename with overwrite off in that case. Then a taken name shows up as a refusal at the moment of the move.

When that happens, the step has to turn into `Present`, or into `SourceFile` if it is one of our inputs. `CommitFile` then counts the step as skipped, or handles it again as a source file, instead of reporting a failure. The part file must probably still be removed; that needs checking.

The test should convert 8 slices with 2 threads. At a progress point partway through, it writes foreign content to q0002 and q0007, so at least one arrival comes before that slice is decided. It should then expect:
- no failed files,
- both foreign files unchanged,
- q0006 converted normally,
- a skipped count of 2,
- no ".kavex-" leftovers in the output folder.